The HTML-entity fuzz check treats every charset the same way: it converts old and new text to Shift-JIS, writes each pictograph tag back as its Docomo code, and expects the two to match exactly. UTF-8 bodies are now rendered from Unicode pictographs, where several different forms can stand for one code. For example, a character may appear with or without a variation selector, or as the carrier's private-use point. So this exact comparison no longer holds for UTF-8 and raises false failures. The fuzzer should check UTF-8 output on its own terms. It should also exercise a pictograph that has a standard code point, the cloud at U+2601.

Today CheckHtmlEntity decodes both bodies, passes them through ToSjis (via the host codec unless the charset is already Shift-JIS), and checks that the new text has more tags than the old. It then checks that RestoreCodes gives the same bytes for both. RestoreCodes swaps each tag from g_mapDocomo for the two bytes of its code. That works when the renderer maps each Shift-JIS code to a tag one for one. The UTF-8 path breaks that assumption. A tag in the output may have replaced U+2601, U+2601 followed by U+FE0F, or a private-use point. Writing the code back cannot recover which of these it was, so exact equality is the wrong property for UTF-8.

For UTF-8 I compare the texts with the tags stripped out instead. I give RestoreCodes an optional replacement string and pass an empty one. With every tag deleted from both sides, what is left of the new text has to appear in the old text in order, which is a subsequence check. That shows the renderer only deletes and never invents or reorders characters. It does not show that the deletions sit where the tags were, so I also bound how much disappeared. The old text may lose at most 28 bytes per tag gained, which is room for one short sequence per pictograph. I considered decoding the sequences back through the pictograph table, but that would repeat the renderer's own logic in the oracle. The weaker structural check catches real drift without that.

The optional replacement changes the search loop inside RestoreCodes. The loop currently resumes at `at + 2` because the inserted code is always two bytes. With an empty replacement, that would step past text that has shifted into place. The loop must advance by the size of whatever was inserted. Zero is fine there because the tag itself is gone, so the next find cannot hit the same spot. The default keeps the two-byte behaviour for the Shift-JIS and ISO-2022-JP branches.

On the non-UTF-8 path I also move the tag-count check below the early return. That return skips, for charsets other than Shift-JIS, texts with 8-bit bytes or broken escapes, and texts the host codec does not give back unchanged. On such input the host's conversion probably need not keep every pictograph code intact, so requiring more tags there could fail for reasons that have nothing to do with rendering. The count now applies only where the exact comparison also applies. The `<optional>` include is needed for the new parameter.

Coverage is the last piece. The fuzzer's map currently holds only F89F and an ASCII-range code. I store F8A0 as well, the cloud, which has the standard code point U+2601. That lets the fuzzer reach the selector and multi-form matching where the loose UTF-8 property matters. A test should confirm three things. Tag-stripped UTF-8 output stays an ordered subsequence of the input. Lost bytes stay within the per-tag bound. The Shift-JIS path still round-trips exactly.